A till that renews its session and never gets the answer (a dropped connection, say) retries with the refresh token it still holds. Today the server treats that retry as a copied token and ends the whole session, so the cashier is logged out. The same happens when two copies of the program on one till renew at the same moment. A token that was replaced only moments ago should still renew the same session for a short, configurable grace period. After that period a reused token should still end the session as it does now.

Right now `refresh` marks a token as used with a conditional update, `used_at = ? WHERE token_hash = ? AND used_at IS NULL`. If the row already has `used_at`, or the update touches no rows, the token counts as reused. The code then calls `endSession`, commits, logs "a used refresh token was presented again; session %1 ended" and answers 401 with the session-ended message. The test `SimultaneousRenewalsWithOneTokenLetAtMostOneThrough` holds exactly this: of six concurrent renewals, at most one gets 200. So any second presentation, however soon after the first, counts as a copy. That is too strict for a till on a flaky network, which retries after losing a reply, and for two instances sharing one stored token.

I plan to keep the conditional update as the judge of who wins the normal rotation and turn it into a `firstUse` flag. When it is not the first use, I look at when the token was used. If the row already had `used_at`, that stored time counts. If the row read as unused but the update lost the race, the other request used it at effectively the same moment, so I take `now`. The session ends only when `now - usedAt` is greater than the configured grace. Otherwise the request goes on and the same session gets a fresh pair. Because the test is strictly greater-than, a retry exactly at the grace boundary still succeeds, and one millisecond later it does not. The expiry check and the rest of the issuing path stay as they are.

One alternative would be to replay the pair issued the first time. That would mean keeping the plain token, and tokens are stored only as hashes. A fresh pair per retry avoids that and keeps every issued token tied to one session, so ending the session still revokes all of them. Another alternative is to drop reuse detection altogether, but a copy presented later must still end the session. A grace of zero should restore today's behaviour for any reuse at least a millisecond later.

The tests need to follow. The test that rotates tokens and expects a replay to end the session now has to advance the clock past the grace first. `NothingSecretReachesTheLog` likewise has to advance before its replay, or the replay would succeed and the log event it checks would never be written. The concurrency test becomes one where every renewal gets 200. The tokens it hands out must all differ, `refresh_tokens` must hold a single distinct `session_id`, and each of those tokens must renew in turn.

A new test should cover the lost answer. It retries the first token at once, again exactly at the grace, and then once more a millisecond past it. Each successful retry must yield a new refresh token not seen before and an access token that works. The database must hold only the hash of that token, never the token itself. The late retry must give 401, after which every pair issued along the way is refused as well.

A separate fixture with the grace set to zero should show that a reused token ends the session immediately. It checks one millisecond after the renewal, and the renewed token must fail too. That fixture needs its own instantiation across all backends. The test file also needs `<mutex>` for collecting tokens from the threads.